Filtering a large grid is slower than it should be. For every row the filter checks, the code matching a filter's condition against the cell text fetches that condition afresh each time it needs it, up to several times per row. The filter should give exactly the same results as now without this per-row overhead, in line with the other speed work on hiding rows.

In MatchFilter, the branch that is not the plain case-insensitive substring test calls f->Condition() up to three times for one row. It does so in the empty check, the fmLiteral comparison, the check whether the cached TFilterExpression is stale, and possibly to rebuild that expression. Condition() probably hands back a String by value, unlike Prefix() and Suffix(), which are bound to const references here. If so, each of those uses is a separate string copy, and across thousands of rows that adds up. I'll take one local copy of the condition per row, at the top of that branch, and use it everywhere in it.

This keeps the behaviour unchanged. An empty condition still matches everything, fmLiteral still compares the trimmed text for equality, and the expression is still rebuilt only when its condition or case sensitivity differs. Case sensitivity is still read from f each time, which is cheap. A test should pin down that literal, empty and expression filters, with and without a prefix or suffix, select the same rows as before.